The trailing comments on the buffer-capacity constants in this header use inconsistent spacing, and other sources break the project's formatting style. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, the four capacity constants kHexBinCapacity, kHexTextCapacity, kFskBinCapacity and kFskTextCapacity have their trailing comments padded out to a wider column than the formatter wants. The same kind of drift appears elsewhere. There are over-long lines, a one-line function body that exceeds the column limit, access specifiers at column zero where the style indents them by two, and an if/else on single lines. The values 4096, 4096, 512 and 4100 stay exactly as they are. Only whitespace changes.

I could hand-align only the comments. Running the formatter across the affected files is better, because the result then matches what the format check expects and will not drift again. The risk is near zero, since only whitespace and line breaks move and no tokens change. A test that builds the code and confirms the existing suite still passes should cover it. A formatter check in CI would pin down the layout itself.